PrezzoCanonico, which checks the price field of a canonical line, is harder to read than it needs to be. For whole numbers it counts trailing zeros to discount them from the significant digits, but that count can never change the outcome. The integer and decimal paths are also tangled together. I want the function restructured so each rule is easy to check by eye, while it accepts and rejects exactly the same prices as today.

Right now PrezzoCanonico takes an optional minus sign and at least one integer digit. It allows at most seven integer digits, with no leading zero unless the whole part is a single zero. It then builds a significant-digit count across both branches. With a decimal point, it skips leading zeros after "0.", rejecting more than two of them, and adds the remaining decimal digits. It rejects an empty fraction or one ending in '0'. Without a decimal point, it subtracts trailing zeros. Because the integer part is already capped at seven digits, the trailing-zero subtraction can never decide the "significative > 7" test, so that loop is dead weight. The local alias cifra for Cifra adds nothing either.

My plan is to return early for the integer case: after the digit checks, a TAB accepts the field, and anything other than '.' rejects it. The decimal path then stands on its own, computes the significant count once, and folds every rejection but the leading-zero limit into a single condition before returning past the TAB. I prefer this to merely deleting the dead loop, because the early exit makes the seven-digit reasoning explicit, and a comment records it. Edge cases a test should pin down, unchanged in outcome: "0", "-0", "1234567" accepted; "12345678", "01", "1.", "1.50", "0.0001" and "0.00001234" rejected; "0.001" and "1234.567" accepted; "1234.5678" rejected for eight significant digits.